Parameterised test suites each carry their own copy of the lambda that turns a case's description into a gtest-legal name, by swapping every non-alphanumeric character for an underscore. The copies already differ in form and can drift apart. The suites should share one helper for this, so every suite names its cases the same way.

In this file the name generator for the EditPlayback instantiation walks `info.param.name` character by character. It keeps what `std::isalnum` accepts and writes '_' for everything else. The MalformedMidiFile suite in the MIDI reader tests does the same thing, but it copies `param.param.what` into a string and edits it in place. Two copies of one rule is one too many. I'll move it into a shared test header in the `mivo::test` namespace, next to helpers like RunWithWatchdog, and have both generators call `mivo::test::CaseName`. I'm not reaching for a gtest built-in because gtest's own `PrintToStringParamName` doesn't sanitise characters.

CaseName has to accept a `const char*`, and probably a `std::string` as well, because the two call sites pass different fields. It must cast to `unsigned char` before calling `isalnum`, the way both copies do now. The test targets' include paths need to find the new header. A test for it should pin down that letters and digits pass through unchanged, that spaces and punctuation each become one '_', and that the output is the same as what the old loops produced. Keeping the output identical means existing test names and filters stay the same.